When a new mailing document is set to defaults, the mail window's account chooser is not set to the default account from preferences. Only the default list is picked. New documents should start with the preferred account already selected, the way they already start with the default list.

Today MainUi::Document_SetDefaults gets the mail window. It asks the list commands to select Prefs_DefaultList and then treats the document as unchanged. Where the account should be chosen there is only a TODO saying to wait for the account menu. That menu now exists as a separate account-commands object that Dlg_Mail creates beside the list commands and hands out through accountCommands(). So the default account can be picked here in the same way, by calling its selectDefaultAccount with Main::instance().prefs.Prefs_DefaultAccount.

I follow the list pattern and don't reach into the chooser widget directly. That keeps the lookup by name, and the fallback when the account no longer exists, inside the account class; I still need to check that it handles a stale name. I guard against a null accessor, as the list code does. The account is selected before the document is marked unchanged, so selecting it does not leave the window looking modified. A test should set a default account, make a new document, and check that the chooser shows that account and the document is not marked changed.